The fuzz harness that pushes arbitrary records through the engine only ever builds float-mode records. The engine now has a double-precision mode, selected by the record's `precise` field, and that mode is never fuzzed. I want the harness to cover both modes. In the double mode it should feed true doubles, including values beyond float range, and still check that the engine stays inside its arrays and never touches cell 0.

Today `LLVMFuzzerTestOneInput` builds a default `Module1` and fills `solve_value` and each `term_value[i]` from the input with `bytes.take<float>()`. It never sets `m.precise`, so every record it builds runs in float mode. The double path, with its own functions of degrees and its exact angle reduction, gets no fuzzing. Float-derived values cannot reach magnitudes past float range, so that part of the value space is never exercised either.

I plan to spend the first input byte on the mode: an odd byte sets `m.precise` to `kTrue`, and anything else sets it to `kFalse`. A small lambda then reads one value: a double in precise mode, and a float widened to double otherwise. I use it for `solve_value` and for every term value. Because the value width changes with the mode, the byte layout from `solve_value` onward shifts; that is fine for a fuzzer.

Keeping float mode on float-sized reads makes sense. Float-mode records probably should hold only float-representable values, as `load_side` does with `stof`, so that mode keeps its current inputs. Counts, codes and bounds are read exactly as before.

I also need to rewrite the header comment to describe the mode byte and the double values. The fuzzer's property is unchanged: no reads or writes outside the arrays, and no write to cell 0, in either mode.